The benchmarks time whole parses but never time the UTF-8 to UTF-16 conversion on its own, and never time looking up an element by a backslash path. Without these numbers it is hard to tell how decode speed holds up on text that is mostly multi-byte rather than mostly ASCII. It is also hard to tell whether path lookup grows linearly or worse with the path's length, both when the first segment already fails and when the walk goes deep. I want both measured in the existing benchmark program, with throughput and complexity reported.

The benchmark program has parse and parse-and-read cases for our reader, libxml2 and pugixml, on packets and on the mixed document built by Mixed(n). None of them isolates Utf8ToUtf16. That conversion has an eight-bytes-at-a-time ASCII fast path, so the mixed document, which is mostly ASCII, probably hides what happens when that path rarely fires. ByPath has no benchmark at all. Paths are cut into segments by the token helpers. ExtractToken used to erase each cut from the front of its string, and a long path cut that way costs time quadratic in its length. I am moving that work onto string views, and I want a number that shows whether the lookup is now linear.

For decoding I pass one helper two inputs: Mixed(1) and a second buffer of at least 1 << 20 bytes. That second buffer is a short run of two- and three-byte sequences with a few ASCII characters, repeated. The helper converts the whole buffer each iteration, keeps the result alive with DoNotOptimize on its data, and reports bytes processed. That way the two cases compare as throughput in bytes per second rather than raw time. I build the non-ASCII buffer once in a function-local static, so its construction stays out of the timing.

For paths I want two shapes at the same lengths, from 1 << 12 to 1 << 18 segments with a multiplier of 4, fitted with Complexity(). In the first shape the path starts with a segment "x" that matches nothing, followed by many "\a" segments. If lookup only inspects segments as it goes, this case should be flat. If it cuts the whole path up front, the cost shows as growth with N. In the second shape the document holds a chain of as many "a" elements as there are segments, so the walk succeeds all the way down. Nesting depends on CreateElement placing each new element under the previous one, which I believe it does but should confirm. Building the document and the path happens before the timed loop. The walk case at 1 << 18 elements makes setup slow, but that cost is not measured. I set SetComplexityN from range(0) so the fit uses segment count.

Correctness is not this file's job. The piecewise-decoding behaviour belongs in the codec tests, which need DecodeUtf8 and TrimView reachable outside their translation unit. Here, what matters is that the complexity fit for both path benchmarks reads as linear or better, and that the non-ASCII decode throughput is visible next to the mixed one.